The fuzz-harness sources are not laid out the way the project's formatter now lays them out. A formatter check, or a save in an editor that formats on save, rewraps several long FUZZ_CHECK calls and ternaries. This produces noise unrelated to the actual edit. The code should match the formatter with no change in behaviour.

In prepareAndCheck, the FUZZ_CHECK that compares each sample's tail past loopEnd against the saved copy is wrapped by hand. The memcmp condition sits on the first line and the message argument hangs underneath, aligned to the open parenthesis. The formatter now wants the whole argument list broken onto a new indented line, because the memcmp expression alone is too long to share a line with the macro name. The same drift shows in other fuzz files. There the checkSong message arguments, the opcode and deltaFrames ternaries, and a finite-value check can each be packed differently.

I'm running the formatter, not editing by hand, so every file ends up matching it. That keeps later formatter checks clean. Nothing semantic moves. The condition stays `== 0`, the byte count stays `(length - fadeEnd) * sizeof(int16_t)`, and the message text stays the same. No new test is needed. The existing fuzz runs should still pass unchanged, and rerunning the formatter should leave the files untouched.